Some short functions in the plain error-reporting code, reportedErrors and finalStatus, sit on a single line. That does not match the layout the project's formatter produces, which the surrounding code and other files are being brought into line with. These two bodies should be laid out the way the formatter wants. Behaviour must not change.

reportedErrors returns g_reportedErrors, and finalStatus turns a Success result into Rejected whenever g_reportedErrors is above zero, otherwise passing the result through. Both are written with the whole body on the signature line. The project probably runs a formatter whose settings no longer allow short functions on a single line. The wrapping of long lines in other files suggests a narrower column limit too. I will move each body onto its own line between braces and leave every token as it is, because a layout-only pass should not quietly change logic. That includes the ternary and the comparison against zero.

There is nothing to test here, since the existing tests on exit status and error counts should pass unchanged. What matters is that the formatter then reports no differences for this file. The other reformatted files should be checked the same way, so the whole tree stays consistent with one formatting configuration.